A soft mask whose header declares an enormous height but whose stream holds only a few rows takes far too long to draw. The reducer keeps stepping through every declared row after the data has run out. Once the data ends, the rest of the mask should read as clear without walking the missing rows, so such files render promptly and look the same as before.

Today buildReducedAlpha loops y from 0 to height. It keeps a flag that turns false when nextRow fails. From then on it zero-fills raw and still unpacks and sums every sampled row. With a height of two thousand million, that is billions of iterations of work whose result is already known. When nextRow returns false, I'll finish the current output row. For each column, the block's total sample count is what it already counted plus the sampled rows left in the block times the samples across that column. The missing part gets table[0], rounded the same way. Every later output row is filled with table[0], and the function returns. The row on which nextRow fails counts as missing, and the header comment should say so. The column start should be computed in int64 so ox*factorX cannot overflow. A row wider than kMaxDecodedStreamBytes cannot come from a stream, so it is rejected before raw is allocated.

For the test, I'll add a 5000×2000000000 Flate gray mask that holds only 1000 opaque rows. It is drawn over a red image next to the existing masks. The pixel at (50,75) should come out white, because the missing rows read as clear. The draw must also finish quickly.